In frame-based mode, the tone synthesizer writes a whole frame of interleaved (cos, sin) samples into the block's sample buffer. The frame callback then copies the same doubles again, with `std::copy_n`, into the output port. That is a second full pass over a buffer that was just written. It is wasted memory traffic on every frame.

The synthesizer should be able to write each sample to both the buffer and the output port as it produces it. The separate copy then goes away. Output values and phase continuity must stay exactly as they are, for every kernel.

At present the stream helpers in `quenvarith::detail` build phases into a small ring of blocks. The running sum is kept serial, so every kernel sees the same phases. A block is emitted once it falls more than `kAhead` blocks behind, and the rest is emitted in `flushPhases`. Each emit is called as `emit(phases, count, samples)`, with the target computed as `state.samples + block * 2 * kBlock`. After a flush, `state.samples` moves past everything written, including a partial last block. The frame path in the block then copies `2 * symbolsPerFrame * samplesPerSymbol` doubles from `sampleBuffer` to the output port.

I want the samples to leave the registers once and land in both places, so the emit callback needs a second, optional destination. The other option is to keep the copy but make it faster, for example with a bulk copy per block after emitting. That still reads everything back from memory. Writing straight from the vector registers is cheaper, which is why the AVX2 and AVX-512 `emitPhases` get a `copy` argument and `[[gnu::always_inline]]`. Null means no copy, so the sample-based path, which needs only the buffer, keeps its current cost apart from one predictable branch.

To keep the two pointers from drifting apart, I route every emit through one small helper that takes the block index. It computes the offset once and applies it to both `state.samples` and `state.copy`. In `flushPhases`, the old `end` pointer becomes a count of doubles written, `(completedBlocks * kBlock + filledInBlock) * 2`. Both pointers move by that count, so a later append continues in both buffers at the same place.

While touching the ring index, I replace `% kRingBlocks` with a mask. The counters are signed `int64_t`-like values, so the modulo is not a plain AND for the compiler. A `static_assert` that `kRingBlocks` is a power of two keeps the mask honest. The block counters never go negative, so the two forms agree.

Other places have to follow. `ToneSynthesisState` gains a `copy` field. The `ToneSynthesizer` constructors take the copy pointer and initialise it. The plain kernel writes to both destinations. Both vector kernels, including their masked and partial-tail stores, do the same. `computeFrame` passes the output port signal and drops the `copy_n`.

The edge cases I care about are partial final blocks, counts below a full vector, multiple flushes in one frame, and a null copy. The masked tails must touch nothing past `2 * count` doubles in either buffer.

Tests should check four things for each available kernel:
- With a copy, the buffer and the copy match exactly and match the output from before this change.
- With a null copy, the results are unchanged.
- Across several append/flush rounds with odd counts, both pointers advance together.
- Guard values just past the end of the copy stay untouched.